The benchmark's Qt baseline defines its own copy of the shipped captured-command syntax: a QSyntaxHighlighter subclass with five hard-coded regex rules for make lines, notes, warnings, errors and "***" lines. This copy can drift from the rules other code relies on, and then the Qt comparison would no longer measure the same highlighting work. The syntax should be defined once, in a place the benchmark and anything else that needs it can share, so every comparison highlights the same way.

Right now the benchmark file carries CapturedHighlighter. Its constructor builds a list of regex and format pairs through a small lambda: "^make.*" in gray, note lines in blue, warning lines in dark yellow bold, error lines and "***" lines in red bold. highlightBlock runs each rule's globalMatch over the block and calls setFormat for every match. That is the only reason the file includes QRegularExpression and QSyntaxHighlighter. The comment calls it "the shipped captured-command syntax", yet it is a hand-written copy. If the real rules change, this copy stays as it is and the comparison quietly stops measuring the same work.

I'm moving the class into a new header, capturedsyntax.h, and including it here. Once the class and those two Qt includes are gone from this file, the benchmark relies on the header. I'm keeping it as a plain header rather than folding it into benchline.h, because the syntax is a separate concern from the line benchmark and other tools may want it without pulling in benchmark helpers. The rule order has to carry over unchanged. Later setFormat calls override earlier ones, so a line that matches both "make" and "error:" should still end up red and bold.

Next I need to check where the flood-in-QPlainTextEdit path creates the highlighter, and make sure the class name and constructor signature it expects still resolve from the new header. I also need to check that the build picks up the header's directory. The check afterwards is that the benchmark compiles and that the Qt path still colours the same lines as before.